Saving a keychain item over an existing one is not crash-proof. Today a save reads the old item, deletes it and then adds the new one. If the process dies between the delete and the add, or the add fails and putting the old data back also fails, the item is gone and nothing new is stored. For tokens and secrets this means silent data loss on the next launch. A save should leave either the old item or the new one in place, never neither and never a torn mix. This should hold even if the process is killed at any moment, and a crashed writer's temporary files should not pile up.

Right now KeychainManager::save does its work in several steps against the item store. It copies the existing item into a wiped buffer, calls deleteGenericPassword, logs any status other than success or itemNotFound, and then calls addGenericPassword. If the add fails and the delete had succeeded, it tries to add the saved copy back. That restore handles a clean failure of the add. It does nothing for a crash between the delete and the add: the process is gone, and the store holds nothing for that service and account. Even without a crash, a failed restore only gets logged. The cause is that one logical operation is split into two store calls, with nobody left to repair the gap between them.

The fix belongs in the store, not in more bookkeeping in the manager. I add a virtual replaceGenericPassword to ItemStore. Its contract is that afterwards the store holds the old item or the new one. The file-backed store can keep that promise by writing a temporary file and renaming it over the old one, so one call is one step. It also needs an advisory flock on the directory, so other processes sharing that directory see each operation as a single step. Temporaries that a killed writer leaves behind get removed when the store first uses its directory. The in-memory store overwrites its entry under its mutex. Host backends that don't override replaceGenericPassword get a default that does the old copy, delete, add and restore sequence. That keeps them working, though they keep the old window. save then becomes a single call to replaceGenericPassword, logging "Could not save the item" on failure. I prefer this to hardening the sequence in the manager, for example by writing the new item under a second account first. That would double the items, still need a cleanup step, and could never be crash-proof without help from the store.

InMemoryItemStore::Operation gains replace so tests can inject a failure into it. Because a replace also adds an item, it should consume an injected add failure too. Otherwise older tests that inject add failures would suddenly see saves succeed.

The existing tests in this file depend on the old steps. One injects a remove failure and expects the add to report a duplicate. That premise no longer applies, so the test injects a replace failure and expects three things: save returns false, the old data is still readable, and the first log line still starts with "[KeychainManager] ". That line should also carry the -25291 status, and no line should mention the account. The comments about deleting first and about not-found being no failure go away. Saving to a fresh account must still log nothing, and deleting a missing item must not complain either.

The new guarantee needs a real crash test. I point the store at a temp directory with makeFileItemStore and save generation 0. Then, for 40 rounds, I fork a child that saves ever-increasing generations in a loop. The child signals through a pipe after its first save. The parent sleeps a random few milliseconds from a fixed-seed mt19937, sends SIGKILL and reaps the child. Each generation is its number followed by 8 KiB of a letter derived from that number, so a torn or mixed file fails an exact comparison against the value rebuilt from its prefix. Generation numbers start at round shifted left by 20, so every round's values are distinct.

After each kill, the parent opens a fresh store on the same directory, standing in for the next app start. It checks that the item decodes to an intact generation and that no ".tmp-" files remain. Before reopening, it counts whether the kill left a temporary file and prints that tally, which shows the cleanup path is actually exercised. The store-level tests also check that replace succeeds and that empty identifiers give badParameter. They check that a failed file write keeps the old item too.